The edit panel along the top of the note view does not fit well. Its editable lists (slot, source, note type) size themselves to their contents, so a long entry in one list widens the whole row, and on a smaller screen or narrower window the fields crowd out or squeeze each other. When a note's key, slot or source is longer than its field, the field shows the end of the value, not the beginning, which is the part that identifies it. Each field should keep a readable width regardless of its values, share the rest of the row, and show long values from the start.

The panel constructor sets minimum contents lengths on the three combo boxes (14 for DBComboSlots, 10 for DBComboSource and DBComboNoteTypes), but it never sets a size adjust policy. Qt's default policy sizes a combo box to its longest item when it is first shown, so the minimum length is only a floor. With a project whose lists hold long names, the row grows past what a modest window can give it. The line edits have no minimum width of their own. txtPageReference is only capped at 80, so in a tight layout they can shrink to almost nothing.

I'll switch the three lists to AdjustToMinimumContentsLengthWithIcon, so that their width comes from the minimum contents length and not from whatever the list holds. Because that length is now the real width, I'll also lower the values a little: 12, 9 and 8. For txtKeys and txtPageReference I'll set minimum widths in multiples of the font's average character width (14 and 6) instead of fixed pixels, so they scale with the font. I'd rather let the layout share the remaining space than fix every width. That way a wider window still gives the fields more room.

Long values show their end because setting a line edit's text leaves the cursor at the end, and the edit scrolls to keep the cursor visible. I'll add a public showFromStart() that calls home(false) on each combo's line edit and on the two plain line edits. This moves the cursor to the start without selecting anything. It needs a declaration in the header and a call in frmTree::copyFieldsToEditPanel once every field is filled. Calling it from clear() or from each setter would be either wrong or scattered. A test in the tree view suite should check that after a note is selected, txtKeys has cursor position 0. Other fit problems, such as the main window size and the status bar panels, are probably worth handling along with this one.